When an ALSA MIDI output device is unplugged and replugged, it usually comes back under the same client and port numbers. After that, sending to it fails or the events never arrive. Output should keep working across a device re-enumeration, without restarting the program.

The send path in the backend subscribes our output port to the destination once and remembers it in subscribed_. After that it never checks the subscription again. A subscription dies with its port. So when the device re-enumerates under the same client and port ids, subscribed_ still says we are connected, we skip the connect, and the kernel rejects the events. That shows up as -ENODEV or -ENOENT. I fix it in two places. When the receive thread sees a system PORT_EXIT or CLIENT_EXIT announcement, it drops the matching entries: the one port, or every port of that client. And the send itself retries once, subscribing again after -ENODEV or -ENOENT. Relying on announcements alone could race with a send, so the retry is still needed.

I put the logic into free functions that take the subscribe and send steps as callables, so it can be tested without a sequencer. Tests should check these things:
- one subscribe across repeated sends
- resubscribing after a single -ENODEV
- giving up after one retry on a persistent -ENOENT
- a refused subscribe returning at once and leaving the set empty
- PORT_EXIT and CLIENT_EXIT pruning the right ids, while PORT_START prunes nothing

subscribed_ is now touched from the receive thread, so those changes must happen under sender_mutex_.

Input connects and disconnects go through the sender handle, and therefore also take sender_mutex_, because the receive thread is reading the receiver handle at the same time.